When a sound write fails on the file page, the status line only names the slots being checked. The voice directory is written and checked before any slot, but that step never shows up. The user should see the write error while the directory is checked too, so the report follows the real order of the work.

Today, AWriteErrorIsToldWhileItsSlotIsChecked expects exactly two statuses after clicking writeSound. Both carry the "Ошибка записи!" prefix: one for checking sound message 1 and one for sound message 3. The write now puts the directory into the module first and verifies it before any slot. So the StatusAtMessage watcher gets one extra status before the slot ones. That status has the same error prefix and separator, with an empty detail after it, because the directory step has no slot text of its own.

I am not inventing a separate message just for the test. The expectation should follow what the dialogs actually receive. The test should pin down three things: the directory status comes first, the error prefix already shows at that point, and the slot statuses follow in order, 1 then 3. That way a reordering or a lost directory check fails the test. If the view later gives the directory a readable label, this expectation will have to change with it.